The sources are not laid out consistently. Some signatures and statements wrap early even though they would fit on one line. Others run long. Case labels inside switch blocks sit flush with the switch in some places. Trailing comments drift out of alignment. I want the whole tree brought to one mechanical formatting style so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this file findPcrPid has its parameter list split over two lines although it fits within the line width the project seems to use. The writer.open failure check in convert also wraps its "return kFailure" onto a second line. The switch over run.info.header in convertPackets puts its case labels at the same depth as the switch. Other files show the same drift: the switch in parseSwitchGroup, the be32 accessor wrapped over three lines, and the trailing comments in ConvertArgs and RplsFields. Fixing these by hand would only drift again, so I am applying one formatter configuration to every file. It joins lines that fit, breaks ones that don't, indents case labels one level inside switch, aligns trailing comments and sorts includes. I am not hand-tuning each spot.

Everything here is whitespace and line breaks only. No token changes, so convertAll is still called for each HeaderSource and the failure paths still return the same values. The risk lies in the other files. The include reordering in the test helper needs a look to make sure nothing depends on header order. Some brace-list reflows, such as the long one in pmtSection, may read worse, but I accept the tool's output over special cases. No new test is needed. The existing suite should pass unchanged after a rebuild, and that shows behaviour is the same.